A TF2Button's F2Control is written to a form stream, but it comes back empty when the form is read. After a round trip the lookup button no longer knows which edit it belongs to. Reading a form should restore F2Control to the named edit, even when that edit appears later in the form.

Today the TF2Button registration assembles F2Control by hand as a TPropInfo of kind Class. It sets only GetObject, so the writer can get the referenced control and put out its name. There is no way to set the property back, though. The form reader has a name and nothing to hand it to, so the reference is probably dropped on load. The edit usually follows the button in the form text, which means the name can only be resolved after the whole form has loaded. A setter that runs at parse time would not be enough.

I want a general Reference<C> on the property definer, not another hand-built property. It sets GetObject and also a SetComponent callback that the reader calls once loading finishes. That callback dynamic_casts the component to C and raises EPropertyError when the class is wrong. A null component is passed through, so the reference can be cleared. F2Control becomes Reference<TWinControl> with getter F2Control and setter SetF2Control, declared in the fluent chain between AutoAlign and Gap. The reader probably still needs a look to make sure it defers these fixups. The same mechanism should cover PopupMenu on the check boxes. Tests should pin down that text to binary to text keeps the reference by name, including when the reference comes before its target. They should also check that a second round trip produces identical text.